There is a Restore action in the menus, but it has no working command behind it in the main window. Users can make backups of their collection but cannot bring one back from inside the program. A restore is wanted. It should first offer to save pending edits, then close the open collection and put the chosen backup in its place. Afterwards it should reopen the collection and show it just as after start-up. If the collection cannot be reopened, the window should close the way Exit does.

Today the main window builds its document parts once, in start(), and keeps them for the whole run. These are the documents, recovery, tree commands, backup commands, attachments, protection, password gate, search, export and imports, and the database handles. The backup action is wired, but nothing ever tears these parts down and builds them again. A restore has to replace the collection file underneath all of them. So I need a way to let go of everything that reads or writes the file while the file's lock stays held, and a way to reopen it afterwards. The restore logic itself goes in a separate RestoreCommand that calls back through Steps. It lives for the whole run, as a raw child pointer, because it is the thing that replaces the parts that get rebuilt. It takes the backup directory from the settings, which is also why backUpNow now takes the settings.

The order of release matters. The holders (drop hand-off, folder import, file opening, export, search) go first. Then I unwire the tree actions, and drop recovery before the documents so that what is kept for the next start stays kept. Then attachments are cleaned up, and the database goes last. Before closing, recovery is discarded, because the edits were saved or given up at the question.

The offer-to-save step must refuse while a backup is running. Reopening resets the view: top-level branches expanded, no current node, a cleared editor, caption and search results, paste disabled. If reopening fails, collectionLost routes to exitProgram. Restore is enabled only after start succeeds.

A test should check that a restore with unsaved edits asks first and aborts on cancel. It should also check that refusal happens during a running backup, and that a failed reopen closes the window.